Message boxes show no sign when an error is fatal: a fatal message gets the same information icon as a notice. They also open at whatever size and place the default gives, which on a small or scaled screen can push them past the edge. A fatal error should look critical, and every message box should fit on screen and open centred.

Today MessageDialog picks its icon from one test: a question gets SP_MessageBoxQuestion, and everything else gets SP_MessageBoxInformation, even when call.fatal is set. I want a three-way choice. A question keeps the question icon, a fatal call gets SP_MessageBoxCritical, and the rest stay informational. The question test stays first, so a fatal question would still show the question mark. That seems right, because the dialog then wants an answer. I also give the icon label an object name, MessageIcon, so a test can find it and check which pixmap was chosen.

For placement, DialogMessageService::ShowMessage builds the dialog and calls exec with no sizing. I call adjustSize first, so the layout settles on a real size. Then I call the same WindowPlacement::fitAndCentre helper the main window now includes, rather than writing geometry code here a second time. The screen tests run on 1024x600, 1366x768 at 125 % and 2560x1600 at 200 %. They should check that a message box, long text included, lies inside availableGeometry, and that a fatal call shows the critical icon.